Playing a recording from the search grid is logged as "ok" in the access log even when playback never starts. This happens when the call is restricted or has no audio and the user only gets an informational notice. The log should show such attempts as "erro:" with the notice text, so auditors can see what really happened.

Today the AccessScope destructor writes "ok" unless a failure message was caught through noteShown. noteShown keeps only messages flagged as failures, and only in m_shown. An Information-level notice, such as "Sem áudio", is dropped, so an action that bails out early with a notice looks like a success. I can't simply treat every shown message as a failure. Other actions may show informational messages and still succeed. So the choice has to be opt-in per scope. A scope declares with expectDone() that it succeeds only once done() is called. Meanwhile noteShown, unless a scope is unwinding, remembers the first message shown in a new m_notice field. On a normal exit with no failure recorded, an expected-but-missing done() yields failed(m_notice). A real failure in m_shown still takes priority, and the path where an exception unwinds the scope stays the same.

In SearchPage::DBGrid6DblClick I call expectDone() at the start of the scope and done() after m_runner(form). The test should pin down two cases: an expectDone scope with only an Information message logs "erro: Sem áudio", and expectDone plus done logs "ok".

If no message was shown at all, m_notice is empty and the entry reads "erro: ", which is acceptable. noteShown now returns early when there is no current scope, which it effectively did already.